Every file replacement waits for a disk flush before the rename, even for files the program regenerates on its next run, such as a model. Only user-made files like levels need to survive a system crash. Regenerated files should be replaced without paying for that flush.

Today replace_file writes the content to a fresh sibling from unused_sibling and always calls flush_to_disk on it. Only then does it copy the target's permission bits and rename it over the target. That flush is what guarantees a crash cannot leave an empty file where a level was. For a model the program writes again anyway, the cost buys nothing. I want the caller to state which guarantee it needs. A small enum, OnDisk or Complete, reads better at call sites than a bare bool. Defaulting it to OnDisk keeps every existing caller on the stronger behaviour.

The parameter goes before before_rename. Any test that passes the seam positionally now has to pass a safety value too, so those calls need a look. The model-writing caller probably should switch to Complete. Tests should pin down that both modes still copy permissions and leave the target intact when anything fails.